When the CID settings window opens after a service has already connected or dropped, its status labels are blank, or show only what was last loaded. Events that fired while the window was closed never reach it. On opening, the window should show each service's current state: the KT status, and each LG U+ line's text in green or dark red.

Today Form_Activate clears m_FirstActivated and calls Load_설정, and nothing there puts status text on kt_open_api_MSG or the lg_open_api_MSG labels. Those labels are set only by the connection event handlers, which write to the window only if it is loaded and visible at that moment. The state itself is kept in gCIDktStatus and gCIDlgStatus, so a window opened later has the data and never shows it. I'll add showServiceStates, which copies gCIDktStatus to the KT label and runs every line through showLineState. A line counts as connected when its text equals kCidConnected, the same rule the event handler uses. I'll call it from Form_Activate right after Load_설정, in case loading touches those labels.

The "is it visible" lookup currently sits privately in the events code. I'll move it onto the window as a static Visible(), and move the status strings into the shared values header, so there is one definition of each. A test should drop KT and LG line 0 before opening the window. It should then check for "접속 끊김" in dark red on line 0, "접속 완료" in green on line 1, and an empty label on an unused line.